Choosing network play in the welcome dialog does nothing useful today. The window only shows a notice that multiplayer is temporarily unavailable, and the player is returned to the menu. The rest of the project can already run a session between machines. What the main window lacks is the connection to it. A player should be able to host or join a game, wait for the others, and play deals that stay in step with the other machines. Players should also see when a seat goes away and be able to chat. A game that breaks off early should end with a message.

Right now `Welcome` checks `accepted->network` and shows a "Multiplayer … is temporarily unavailable" notice instead of starting anything. The table window, TForm1, implements `TableEffects` and `FlightSurface`, but it holds nothing for a session between machines. It has no way to send moves or deals, and its chat field and send button are not hooked up to anything. The command-line participant already plays network games through `net::HostSession` and `net::ClientSession`. `net::MachineSession` handles host and client behind one object, with `BeginGame`, `SendMove`, `SendDeal` and `Drain`, so the window can reuse the same machinery. It does not need to reimplement host and client paths.

I'll give TForm1 a `std::unique_ptr<NetGame> net_` that wraps the session and calls back through a `NetGameHooks` built in `NetHooks()`. TForm1 will override `SendMove` and `SendDeal` from `TableEffects` so that local moves reach the wire. `SetUpNetGame` hosts on the chosen port or joins the given address. If the port cannot be opened, it plays the wrong sound, reports `CannotOpenThePort` and returns false. Otherwise it waits in a `TFormWait` dialog, which I only forward-declare in the header and track through `waitDialog_` while it is open. The window is an owner, not a session, so a separate `NetGame` holder with hooks seems better than inheriting from `SessionEvents` the way `NetParticipant` does. That keeps the session's lifetime explicit: `net_.reset()` happens on every accepted welcome and on a failed setup.

Several edge cases need care. When `StartGame` is called and `net_` is absent or cannot start, the match kind has to fall back to a local game. Incoming records are drained on each table tick. Records that queued up behind a flight should be applied without animating; that is what `CatchingUp()` reports, based on the session's waiting count. Both `FinishGame` and `LeaveGame` must call `net_->Leave()`, so that a host closes the table and a client leaves it. A broken session goes through `NetGameBroken`, which shows the message and then returns to the menu. Seat absence is shown with `ShowSeatAway`. Chat lines are kept in a `ChatRows` member, cleared per game, and repainted into the memo. Return in the chat field and the send button both call `SendChatLine`, and chat is enabled only while a network game is running.

The old menu test that expected the "not there yet" notice no longer applies. New tests should pin down a few things. Hosting on a port that cannot be opened must leave the player in the menu with the error shown. A started network game must enable chat. Leaving or finishing must call `Leave` on the session. A break must return to the menu. The remaining hook wiring still needs a look when I write the source side.